The data module keeps a page table with a cursor, FDMemTable1, only as a drop-off point. The loading window fills it and the main form then copies the rows out and closes it. Nothing reads its cursor. The loading window also reaches into the data module for the file name and the table. The loading window should hand the fetched page list straight to its caller, and the unused table should go away.

Today TForm3::FetchDone opens DataModule4->FDMemTable1 with the fetched rows. The FormKeyDown handler for Esc closes it, and FormActivate closes it before each fetch when it is still active. TForm1::ListBox1DblClick then copies Rows() and closes the table. The cursor part of TPageMemTable (Current, Next, Locate, RecNo, IndexOf) probably has no users left, since the session now owns the page list. Keeping a whole cursor class in the store only to move a vector between two forms couples TForm3 to the data module for no gain. I will give TForm3 a member vector that it fills on success and clears on Open and on Esc, plus a take-once accessor built on std::exchange. I will also pass the database path into Open so TForm3 no longer asks DataModule4 for FileName(). The TPageMemTable class, its FDMemTable1 member and its method bodies in this file can then be deleted, and the form header can include PageRow.h instead of PageStore.h.

Before deleting, I still need to search the whole project for any remaining users of FDMemTable1 or TPageMemTable. Edge cases: an aborted or failed fetch must leave no stale pages behind, and a second TakePages call must return an empty list. A test should open a title and check that TakePages returns exactly the fetched rows once and an empty list after. It should also check that pressing Esc leaves the list empty.